Two behaviours of the DOM wrapper need fixing. When an element repeats an attribute name, getAttributes() keeps the first value, but the mapping reader needs the later one. Also, assigning a good DOM over one whose last parse failed leaves the stale error in place, so getLastError() reports a failure for a document that is now valid.

Right now DOMElement::getAttributes builds its map with emplace, which ignores any later duplicate. So for an element like a with x="1" and x="2" the map holds "1". The comment says this matches the value getAttribute finds, but the mapping reader relies on the later value winning. Plain assignment by key makes the last occurrence win. I'll rewrite the comment to give the new reason. The cost is that getAttributes and getAttribute may now disagree on duplicates; that is probably acceptable, but I should check what getAttribute returns. A test that parses the duplicated element and expects a map holding only x → "2" pins this down.

DOM::operator= resets the document from the other DOM but leaves lastError alone. A target that failed to parse "<b" keeps that error after a valid document is copied in. Replacing the whole document is in effect a successful load, so I'll clear lastError inside the self-assignment guard. I won't copy the source's error, because the existing test shows copies do not take it. The test fails a parse on a fresh DOM, assigns a DOM that still holds its own error, and expects an empty error.